In the ExactBatchModels InputsAtTheEdges test, a failing check does not say which small model it came from. Several models run in one test body, and one runs in a loop over `needed`, so a failure is hard to trace. The tinySwitch model also seems not to exercise the situation its name describes. In the ENJ nutrient, the third ingredient's entry is 0, which probably makes that ingredient irrelevant to the ENJ bound. I want each failure to name its model, and tinySwitch to test a real switch.

InputsAtTheEdges runs fewEntriesNoBatch, leastAboveBatch for both values of `needed`, coarse500 and tinySwitch in turn. Each one calls solveInChild, then expectSound, then status or reference checks. Every SmallModel carries a `what` description, but the test never attaches it to failures. A failing expectation reports a line number but not the model, and for the leastAboveBatch loop that line is the same for both iterations. I will add SCOPED_TRACE(m.what) right after each model is built. That puts the description on every failure inside that scope, including failures raised inside helpers like expectSound. The alternative is appending `m.what` with `<<` to each assertion by hand. That is noisier and would miss failures reported from inside the helpers.

In tinySwitch, the ENJ nutrient's coefficients are {10, 12, 0}, with a lower bound of 10.9. The first two ingredients carry most of the plan: planAmount is {900, 1090, 10} and prices are {10, 12, 1}. With a 0 for the third ingredient, ENJ cannot be influenced by it at all. So the "switch" this model is named for probably never depends on the third ingredient's contribution. I will change that entry to 20, so the third ingredient affects both HP (1000) and ENJ. It is unclear to me how the third entry interacts with the nutrient bounds, so I need to check by hand that this version still has a feasible exact batch near batchSize 2000.

The existing assertions on tinySwitch must still hold: ASSERT_TRUE(r.batch.found()) and the checks after it. If the expected plan values or cost in those checks assumed the old zero, they need another look.